A database's design resources should work like the usual pseudo-resource chain: an in-memory container at the bottom and, once opened, the structure's own container above it. Written methods go to the current container, and the database closes its containers when it ends. Today, loading method tokens frees the stream handle afterwards, even though a container owns it. Writing or adding methods also assumes a current container is always there. New method resources should take the free numbers from 1 up.

Right now WriteResource and AddResource take the manager's GetCurrentContainer into a VRefPtr and call AddResData or UniqueID32 on it without checking it. LoadTokens gets a stream from the manager, builds the tokens from it, then calls effhandle on the stream. Once the manager is a plain chain owned by the database through a unique_ptr, with a VMemoryResContainer added in the constructor and the structure's container opened above it, containers are no longer reference-counted objects I should wrap. Handles from GetRes also stay the container's. Freeing the stream in LoadTokens would then release memory the container still holds. So I take the current file as a raw pointer from GetCurFile and return kResErrNoCurrentFile when there is none, rather than dereferencing null. In LoadTokens I return CreateTokens directly and leave the handle alone, with a short comment saying why.

The test has to follow. It drops its own effhandle after GetRes, since callers no longer own that handle. It counts through the manager's CountRes instead of casting the current container to VMemoryResContainer. The ids from two AddResource calls are now expected to be 1 and 2, taking the free numbers from 1 up. I want the test to show that after these two adds the count of method token resources is 3. It should also show that loading id 5 still works after the raw stream was read, which would catch a premature free.